When a whole-file write is interrupted (the program is killed, or the power goes) after its temporary file is created but before it replaces the real file, that temporary file stays beside the target for good. For the password file, this leaves extra copies of the secrets lying around. The leftovers should be cleaned up the next time the password file is locked for writing, with a warning in the log saying how many were removed. Only true leftovers may go. Tests also need a way to see exactly what is on disk at each stage of a write.

Today WriteFileWhole calls CreateBeside, which opens a new file named after the target plus a dot and six random characters, chosen from a local table of lower- and upper-case letters and digits. It fills and syncs that file, renames it over the target, then syncs the folder. If the process stops anywhere between the open and the rename, the temporary file is orphaned. Nothing ever looks for it, so for the password file a full copy of the secrets can sit there indefinitely.

Cleaning up at the moment of the failure is impossible, because the process is gone. The cleanup has to run later, at a point where no other writer can be mid-write, because a living writer's temporary file matches the same pattern. The file secret store already takes a lock in LockChanges before writing, so I'll remove leftovers right after that lock succeeds. I'll log a warning with the count when it is above zero. The new function, RemoveLeftoverTemporaries, returns that count and documents that it must run under the writers' lock.

The matching rule has to stay identical to what CreateBeside produces. So I'll lift the character table and the length of six out of CreateBeside into file-level constants, kTemporaryCharacters and kTemporaryLength, and use them in both places. The scan lists the target's folder with opendir and readdir. It keeps only names that are the target's base name plus a dot, exactly kTemporaryLength characters longer, and made entirely of table characters. Then it lstats each candidate and unlinks it only if it is a regular file owned by the effective user. That leaves links, folders and other users' files alone, even if their names fit.

There are a few edge cases. The character check uses strchr against the table, and strchr also finds the terminating NUL. So I add an explicit non-zero test, even though readdir names shouldn't contain NUL. A target name without a slash gives lastIndexOf of -1, so the prefix starts at position 0 and is the whole name. FolderOf probably maps that case to the current folder, but that needs a look. If opendir fails, the function returns 0 quietly, since this is best-effort housekeeping and not a reason to refuse the write.

For tests, I want to see the disk state after each step without simulating a crash. I'll add a step enum (created, filled, renamed) and a std::function watcher held in a function-local static, set through SetWholeFileStepWatcher and empty by default. WriteFileWhole calls it after the open succeeds, after FillNewFile succeeds, and after the rename. At each call, the disk holds exactly what a stop at that step would leave. The header gets these declarations and <functional>.

The test should write "secrets", then capture the folder listing at the filled step of a second write to get a real temporary name. It recreates that file, adds a hand-made "secrets.Ab3xY9", and surrounds them with names that must survive. Those are the lock file, a seven-character suffix, a suffix containing a hyphen, a different base name, a symlink with a valid-looking suffix, and a directory. It then checks that exactly two files are removed, that the remaining listing equals the expected set, and that "secrets" still holds the second write's content.